The crossing search's sweep in bands runs entirely on one thread. For a tall region with many pieces, such as a long column of shapes, it leaves spare cores idle where they could share the work. I want large banded sweeps to split across two threads. The answer must stay exactly what one thread gives: the same loops, knot for knot, and the same pair named when the search budget runs out. That must hold even when several calls run at once and compete for the spare core. The tests should cover a column as well as a row, and concurrent calls.

At present `sweepInBands` builds its own rank table and walks every band from `bands.first(pb)` to `bands.last(pb)` for each piece in x order, all on the calling thread. The answer check's ray counting already goes to a spare core. A wide row of pieces barely uses the bands. A tall column does use them, so that is where splitting the band range pays off. My plan is to let the sweep take a band range from b0 to b1, and lift the rank computation into `ranksOf` so both halves can share one rank table. A `middle()` on `SweepBands` picks the split at the band where half the entries have been passed. It is clamped so each side gets at least one band. The lower half runs on a spare core and the upper half on the calling thread, and this happens only past `kPiecesForASpareCore` pieces. Below that, handing the work over costs more than it saves.

The hard part is determinism. Each thread meets pairs in its own order, but results and budget errors must come out as if one thread had swept everything. So each thread records, for every pair it met, the pair's place in the single-thread order and where its first hit and overlap sit in that thread's meetings. `mergeMeetings` then interleaves the two threads' meetings by place and ORs the busy flags. When either thread reached a cap, the merge stops at the first stopping pair in the single-thread order. I could instead sort all meetings after the fact. But the place key is what gives the right answer under a cap, because the upper thread may stop earlier in its own order than the lower one.

Edge cases: a piece whose bands fall entirely outside the thread's range is skipped. Each pair is met once, in the band of the higher of the two lower edges, so the split neither drops nor duplicates a pair. A budget run-out can happen in either half. When it happens in both, the pair the sweep meets first must be named, and that is the one further left even if it sits in the upper half. With a single band the clamp degenerates, so that case probably needs a guard before splitting; I still need to check it. Concurrent callers that share one spare core must fall back cleanly when the core is busy and still give the same answer.

In this test file I add a `box` helper and extend the side-by-side squares test to loop over a row and a column of 1200 unit squares. Each has a 2 by 0.5 notch cut from its middle. For each layout I check for one loop and an area of n − 1. I then run three `combine` calls on separate threads and require every knot's point to equal the single-call result exactly. The test comment explains that the column is tall enough to be swept in bands, with the lower half on a spare core.

The budget tests get a column mode for their `squares` helper. A new test places an exhausting disc pair below the column, then above it, and checks that the pair is named with `first.spline` equal to many. With one pair in each half, it checks that the left one, in the upper half, is the one reported.